Asking for stills at a fixed step without an end (`--every` with `--from` but no `--to`) silently yields nothing when the start lies at or beyond the end of the video. The user gets no still and no explanation. Instead, the start should still be asked for, and the output should clearly report it as beyond the end.

When `every.to` is negative, the end of the interval is the known duration, or `every.from` if the duration is unknown. For a start past the duration, `EveryTimes` gets a `from` greater than `to` and probably returns no times at all. For a start exactly at the duration, the loop breaks on the first time because `times[i] >= info.duration`. Either way, no `Request` is made, so nothing downstream can complain. I'll take the end as `std::max(every.from, info.duration)` so there is always at least the start time. When the duration is unknown, this still comes to the start, provided `from` is not negative. I'll also let the break apply only from the second time on. That keeps the single out-of-range request, while later times at or past the end are still dropped.

That request must then be reported like any other still beyond the end. The decoding pass may now also see empty work, so `RunPass` should return early when nothing is wanted. A test should pin this down: `--every 2 --from 8` on the short clip should exit with status 4 and say that `e/1.jpg` at 8.000 s was not written because it is beyond the end.